Choosing the Corvexlink POD in the CLI is inconsistent. When several PODs are attached and none is named, the list of candidates goes only to stderr, so a `--json` caller learns that the choice is ambiguous but not which PODs there are. A `--pod` name that matches nothing is not reported as such when the pod is chosen. Only a single `--pod` value is honoured. The CLI should choose PODs with the same rules, and word its refusals the same way, as the rest of the tool. The failure detail should reach both text and JSON output, and the per-command JSON report should have the same shape as other board reports.

Today `choosePod` reads one `--pod` value. If a name is given, it only installs a filter on `link` that matches by serial number or device path, and any "not found" is left for the later connect. If no name is given, it lists the PODs, and when there is more than one it shows the `PodChoiceAmbiguous` message. The candidates themselves are printed with `fprintf` to stderr, and only when not in JSON mode. It then calls `link.findPod()` and prints the "Corvexlink POD" line if that succeeds. `describePod` builds its own text from the serial number, device path and backend.

The problem is that the matching rules and the wording live here, privately. The pod-choice code in pod/PodChoice.h offers `matchPods` and `podDescription`, and I want the CLI to rely on them. Then a serial or path is matched the same way everywhere, and the outcome arrives as a code plus a detail string. I read every `--pod` with `values_of` and hand the list and `link.listPods()` to `matchPods`. How several names combine is settled inside `matchPods`, not here. On any failure code I show `outcomeMessage(code)` followed by ": " and the detail, through `status`. That means the detail (the candidates, or the unmatched name) ends up in the status messages and so in the JSON report, instead of going to stderr only in text mode. On success I pin the link with `usePodOnly(match.pods.front())` rather than a predicate filter, so the POD that was described is the one used.

One edge case needs care. If nothing is attached and no name was given, `matchPods` reports `PodNotFound`, but refusing at this point would pre-empt the command's own connect-time error. So I return `Ok` in exactly that case, and only when `names` is empty. A named POD that is absent is still refused up front. `describePod` stays as a thin wrapper over `podDescription` so its existing callers keep working.

In `finish`, the JSON object is assembled by hand: command, result, message, isError, elapsed time, messages, figures, warnings, pod and podVersion. I would rather fill a `BoardReport` (command, outcome, status messages, elapsed seconds, and, when `device` is set, the file, device, figures and warnings) and call `boardJson`. Then the CLI report and other board reports cannot drift apart. Here I add only `exitStatus` and, when tracing failed, `traceError`. Because the object is ordered, `exitStatus` now comes after the fields `boardJson` writes, not straight after `result`. I still need to check that `boardJson` emits the pod, podVersion, messages and `podFileName` fields the old code did, under the same keys.

The related command code has to pass the parsed args into `usageError`, so that usage refusals also come out as JSON in `--json` mode. `runInSession` already calls `choosePod` and acts on its code, so it needs no change for the new matching.

Tests should cover several cases. Two attached PODs with no `--pod` give `PodChoiceAmbiguous`, and in JSON the message carries the candidate detail. A `--pod` naming nothing attached is refused before connecting. A matching serial or device path selects that POD and prints its description. No PODs with no name lets the command proceed to its own error. The JSON report keeps its keys, with `exitStatus` present and `traceError` only when trace closing fails.